When another copy of the program holds the database for a write, a save in this copy waits for it. During that wait the user sees nothing happen: the program looks hung, and windows that need repainting are not repainted. The user also gets no explanation. What is wanted is that the program's own event loop keeps running in the pauses of that wait, so windows repaint and timers fire. The status bar should say the database is busy with another program ("zajęta przez inny program"), and the notice should clear once the save completes.

The save goes through the data connection's exec. When another copy holds a write lock (for example after a BEGIN IMMEDIATE), the write has to wait for it to be released. From the user's side, nothing else in this process runs during that wait: no paint events, no timers, no status-bar text. With two copies of the program now routinely sharing one database, as the other copies' tests exercise, a blocked save should not look like a crash. I will probably have the busy-wait step in short pauses and call into the Qt event loop between them. I also want a hook that posts a status-bar message when the wait starts and clears it when the write succeeds or gives up. I need to check whether re-entering the event loop mid-save is acceptable. A timer or paint could touch the same connection, so that needs a look.

The test in the main-window suite pins all of this down with a real second connection on a TestDb. That connection opens a BEGIN IMMEDIATE, and a plain insert into Vat on db.conn then has to wait. A small Malowane widget counts its paintEvent calls. A single-shot timer at 500 ms calls update() on it, and a nested 100 ms timer records the paint count and the current status-bar message, then COMMITs the other connection. That COMMIT is what lets the save finish. So if timers did not run during the wait, the test would stall until the busy wait gave up rather than pass.

The assertions are: the insert does not throw; the widget painted more than before the save; the captured message contains "zajęta przez inny program"; the status bar is empty afterwards; and the other connection sees exactly one Vat row. The last check confirms the write really landed and that the busy-wait was retried, not abandoned.